The routine that installs the Java tab's block buttons also wires up a long run of unrelated menu commands: comment/uncomment, indent/unindent, find, find next, replace, replace again, go to line, the window tiling and switching items, and the four View toggles (line numbers, special characters, completion proposal, autocompletion). These are general editor and window commands, not part of the Java tab, and should be wired in one place with the other menu commands. Each menu item must still fire once per click, and each View toggle must still end up with the right check mark.

Today installEditCommands starts by calling bind for fourteen named actions, such as "Comment1" to SpeedButton10Click, "Find1" to Find1Click, and "Previouseditorwindow1" to Previouseditorwindow1Click. It then loops over a static table of four View toggles. For each action found, it connects triggered to a lambda that first reverses the action's own check flip with setChecked(!isChecked()) and then calls the handler, because those handlers set the check themselves. Only after all this does the function do what its comment describes, building the row of block buttons under JavaSheet.

I plan to take the whole command-wiring block out of this function so that it only builds the Java tab's button row. The other choice, leaving the bindings here and tidying them, would keep general menu commands tied to a Java-specific setup step. If other wiring code also ever binds the same names, a click would call the handler twice, and a View toggle would flip twice and end up unchanged. I still need to check where the remaining menu commands are bound. Every one of these fourteen names and four toggles has to be connected exactly once there, and the four toggles need the same undo-then-call behaviour, or their check state will drift out of step with the setting.

Edge cases: action() returns null for an unknown name, and the toggle loop quietly skips it. Wherever the wiring ends up, it must skip a missing name in the same way. A test should trigger each of these actions once and check that its handler runs once. For each View toggle, it should check that after a trigger the check mark matches the state the handler set.